The shared HTTP session has no way to cap a request as a whole. Its time-out covers connecting and each wait for data, so a server that trickles its answer, or never completes a TLS handshake and gets retried, can hold a caller far longer than expected. There is also no limit on how large a buffered body may grow. On top of that, redirects can go to non-web schemes, and compressed bodies get decoded behind the caller's back. I want callers to be able to bound total time and body size, redirects kept to http and https, and bodies delivered exactly as the server stores them.

Right now `HttpSession::perform` takes `request.timeout_ms` and sets both `CURLOPT_CONNECTTIMEOUT_MS` and its own stall watch from it. It also loops up to `kConnectRetries` times when `is_connection_failure` reports a failed connect. Inside the poll loop the only time checks are the connect check and the inactivity check. So a server that sends a byte now and then never looks idle. A silent TLS peer gets the full connect time-out on every attempt. Nothing stops a caller that needs an answer within a fixed budget from waiting several times that budget.

I'll add `total_ms` and `max_body_bytes` to `HttpRequest`, both defaulting to 0 for "no limit", and document them in the header. Before the attempt loop I compute one deadline, or `time_point::max()` when `total_ms` is 0. Setting it outside the loop is the point: the budget has to cover the retries too. Inside the poll loop, once `now` passes the deadline, I mark the response timed out and break with `CURLE_OPERATION_TIMEDOUT`. I also record a local `past_deadline` flag so the error message can say the request took longer than `total_ms`, not that a read timed out. The retry condition also has to require `Clock::now() < deadline`, or a late connect failure would start a fresh attempt past the budget.

I could have used `CURLOPT_TIMEOUT_MS`, but it applies to each attempt on its own, and the retries live in my loop, not in libcurl. The poll loop already wakes up often to check abort and inactivity, so checking the deadline there is cheap and covers all attempts with one clock.

For body size, the write callback already appends into `response.body` when not streaming. I'll check there whether the current size plus the incoming chunk would exceed `max_body`. If so I set `too_large` and return 0, which makes libcurl fail the transfer. After the loop, `too_large` returns at once with its own error and no retry, since a connection was made. Streamed GETs are left alone: their pieces go to the caller and are never accumulated, and the header says so. The comparison is strictly greater-than, so a body of exactly `max_body_bytes` passes.

Two smaller fixes. I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" so following a redirect can never leave http and https. I'll drop `CURLOPT_ACCEPT_ENCODING`, so no Accept-Encoding is sent and the size check counts the bytes as they arrive, not some larger decompressed size. The header comment listing the session's rules needs updating for both changes and for the narrowed time-out wording. The version fetcher calls libcurl directly, so it needs the same redirect restriction and a body cap of its own.

Tests should pin three things. A trickling server with equal `timeout_ms` and `total_ms` must come back timed out and not ok. A silent TLS listener must see exactly one connection, proving the deadline stops retries. A 2000-byte body must fail with a limit of 1999, with fewer than 2000 bytes kept, and succeed in full with a limit of 2000.